The line splitter drops a trailing CR even when the input's last line has no LF. The CLI's line reader now keeps that CR as part of the text. The splitter should agree, so that a last line ending in a bare CR counts with the CR included.

Right now `splitLines` takes each chunk up to the next LF. If the chunk ends in '\r', it strips that byte, whether or not an LF followed. So a final unterminated line like "abc\r" comes out as "abc". The reporting side has a different rule, as its header comment now says: LF or CR LF ends a line, and a last line without an LF counts with a CR at its end included. This splitter probably serves as the reference the fuzz target compares against, so it has to follow that rule or it will flag correct behaviour as a mismatch.

The fix is to strip the CR only when `end` is not npos, meaning an LF actually followed. I also update the comment to state the rule. Edge cases a test should cover: "a\r" gives "a\r". "a\r\n" gives "a". A lone "\r" as the whole input gives a line holding "\r", since the line is not empty. "a\n" gives only "a", with no empty trailing line.